Every translation unit that touches the career state pulls in the full definition of every part of it: profile, private life, week cycle, record, score, national team, press, league, pools and the rest. Editing one small state header rebuilds nearly the whole game and test suite, and the career aggregate hides what each file really depends on. The career aggregate should own its parts without exposing their complete definitions, so each file names only the state pieces it uses. The navigation tests need to keep compiling and passing with exactly the same checks after this.

Right now the career aggregate holds its parts as plain members. Its header has to see the complete type of each one: the profile with name, age, strength, nation and club; the private life with weeksOut, married, satisfaction and health; the week cycle; the record with its ratings; the score; the national team; and the press with its report and open flags. The navigation tests reach into these directly, through g.career.profile.name, g.career.life.weeksOut, g.career.record.nationalCoach, g.career.nationalTeam.resigned, g.career.press.report and others. They compile only because the aggregate header drags in every state header.

That transitive include is the real cost. Each file that includes the career header depends on every state header. I also can't tell from a file's includes which state parts it actually touches. I want the aggregate to hold each part through an owning indirection, probably a heap-owned pointer, so its header only needs forward declarations. Then a change to, say, the score layout rebuilds only the files that use the score.

I considered keeping value members and splitting the aggregate into several smaller structs. That would still force the full types into whichever header declares them, and it would reshuffle every access path across the code base. Indirection keeps the member names and only turns the dot into an arrow, so the edit stays mechanical and easy to review. A pimpl for the whole aggregate would hide too much: tests plant values into individual parts constantly and need named access to each one.

In this test file the consequences are narrow but spread everywhere. Every field access through a state part changes from member access to pointer access. Places that bind a reference to a whole part, like the record in the statistics test and the score in the score-page test, now dereference. The file also has to include the state headers it really uses: national team, news (for press), private life, profile, record, score and week cycle. The other test files need the same treatment with their own sets, for example league, pools via the aggregate, next match, tournaments and season runs in the cup and season tests. Production code that reads these parts needs the same update and still needs a look file by file.

The edge cases sit in construction and copying. The aggregate must still build every part at startup. Otherwise the first arrow in the Career fixture constructor, which writes the profile right after startTraining, would dereference null. If anything copies the aggregate, the owning pointers change that, and a deep copy or a deliberate removal of copying has to be decided. Defaulted destructors also need to be defined where the part types are complete.

The tests should keep pinning down exactly what they do today, and the behaviour must not move. That covers the index outside the bar copying weeksOut from life into the cycle, statistics clamping the four ratings, the score page summing its parts, the private page summing the fortune and clamping satisfaction, the national coach attitude text, the press resignation button label toggling with nationalTeam resigned, the press report appearing after the first statement and clearing, and training locking for an injured player. The only thing that changes is how the tests reach the state.